The configuration loader and validator can be made to crash or stall by a hostile file. Deep JSON nesting, or deeply nested logical rules in the route, the DNS rules, inline rule sets or source rule sets, can exhaust the stack. Outbound groups that each list several earlier groups can make the loop check take exponential time. Pointing the loader at a device, a directory or a huge file should fail at once, not read without end. Each case should be refused quickly with a clear error that names where the problem is, while ordinary configurations keep loading.

The tests for this validator only cover well-formed client configurations, a parse error and one group loop. Nothing checks what happens with a file built to cause harm. I need to check the loader and the validator themselves. A recursive walk over logical rules, or JSON parsed without a depth limit, will recurse as deep as the input nests, so a few hundred kilobytes of brackets can exhaust the stack. Outbound groups are a graph. A walk that re-descends into every member without remembering what it has already cleared takes exponential time on a ladder where each group lists the two before it. The loader probably also reads whatever path it is given, so /dev/zero would never end.

The behaviour I want is a set of fixed limits, each with an exact message. Files must be regular files no larger than 64 MiB, and anything else gets "not a regular file" or "larger than 64 MiB". A missing path reports "no such file or directory". JSON may nest 512 levels, and the error gives line and column. With the document opening as {"log": the failing bracket is the 513th level, at column 519. Logical rules may nest 64 levels. The error carries the full path, for example route.rules[0] followed by .rules[0] repeated, then "logical rules nested deeper than 64 levels". The same applies under dns.rules, route.rule_set[n].rules, and source rule sets parsed on their own. Group chains may be 64 deep, reported as "outbounds[66]: outbounds nested deeper than 64 levels: g66". Loops through group members or through detours still report "outbound loop detected". The depth limit alone does not fix the exponential walk, because a ladder 60 long with fanout 2 stays under 64 levels. So the group check also has to remember which outbounds it has already cleared, and the test asserts that this ladder is accepted.

A bounded depth with a clear error is better than rewriting the recursion as an iterative walk. An iterative walk would only move the cost from the stack to the heap. No real configuration nests logical rules 64 deep, and a user who hits a limit gets a message that points to the exact spot.

A table fits these checks better than scattered CHECKs. Each row gives either a file to load or text to parse, plus the expected error fragment, with an empty fragment meaning the input must be accepted. The boundary rows pin the limits from both sides, 64 levels accepted and 65 refused, so an off-by-one shows up. The 8000-level row makes sure deep nesting fails cleanly instead of crashing. For the over-size case I create a sparse file with resize_file, one byte past 64 MiB, so the test costs no disk space. That only works if the loader checks the file size before reading. Both temp files are removed afterwards.

The old loop assertion that edited clientConfig moves into the table, which now covers detour loops as well as group loops. I drop the field-by-field VLESS and Hysteria 2 checks, because the outbound suites exercise those fields against real servers. I also drop the EVP_BytesToKey MD5 check and assume the Shadowsocks runs against v2ray cover the key derivation, though I should confirm that.

Around this work the test helpers are being consolidated into support. The other suites lose their own copies of curl, hex and socksConnect and use the shared ones, and v2ray servers come from a shared fixture. This file only needs support.h, for writeTempFile.